When the user's books meta.ini starts with a UTF-8 byte-order mark, or has blanks inside a section header such as "[ key ]", the sample-book import does not recognise that book as already present. It then overwrites the user's edited book folder and lists the book twice in meta.ini. The import should see exactly the sections the settings store sees.

Today ImportSampleBooks finds the user's existing sections by running the target meta.ini through SplitSections. That helper takes the header name as the raw text between the first '[' and the ']', with any blanks kept. It also does not skip a UTF-8 mark, so the mark sits ahead of the '[' on the first line and that header is not taken as a section at all. The settings store skips the mark and trims the name, so it reports a section the import never matches. The import also falls back to the shipped preamble only when PathExists fails. A file that exists but cannot be read just looks empty, and the import then writes as if it held no sections.

Instead of making SplitSections imitate the store, I will take the present names from IniDocument::Parse(target_text).SectionNames(), so both always agree. I will still trim blanks in SplitSections, since the shipped names are compared against the store's names. The target is read with ini_storage::ReadBytes. The preamble is used only on ENOENT; any other read error is logged and the import gives up. A test should pin a user meta.ini with a mark and "[ key ]". It checks that the user's index.html is untouched and that the store then lists exactly one section.